Untextured quads leave their texture coordinates unset, so a vertex keeps whatever u and v an earlier batch left in that slot. Two batches that draw the same thing can then differ in their bytes. Batches drawn the same way should come out byte-identical, so a repeated big batch is recognised and its earlier result reused.

Today PutQuad writes u and v into the four vertices only when a surface is given. For an untextured quad the slot's u and v stay as some earlier textured quad left them. That did not matter while the coordinates were ignored with texturing off. Now overdraw.cpp keeps a big batch and compares the new one with it byte for byte, to reuse the trimmed result. Leftover texture coordinates would make identical scenes look different, so the kept result would seldom be hit. Worse, a match could rest on stale bytes instead of the quad's own data.

The cheapest fix is to always write u0, v0, u1 and v1. Untextured callers probably pass zeros, which would make the bytes deterministic. Masking u and v out of the comparison would mean comparing field by field and give up a plain byte compare. I should check that every untextured caller really passes zeros. A test should draw the same untextured batch after a textured one and expect the kept result to be reused.